Dialog scripts can set and check controls, but they cannot show what a dialog actually looks like on screen. I want a script to be able to save a dialog, as drawn, to an image file so layout and rendering can be reviewed. This only makes sense on the Windows host; the Linux host should report a clear error.

The window-system interface gives script actions ways to read and set control text and to ask whether a dialog has ended. Nothing lets a script save a picture of a window. I will add a pure virtual captureWindow(HWND, path) to WindowSystem. It returns an error text, or an empty string on success, like the other dialog actions. The script gets a "dialog capture FILE" action that queues the call against the current dialog. If FILE is missing, it falls back to unknownAction.

In RealWindows the method stays a thin call into a helper from the window_capture header. The painting and the 24-bit BMP writing live there rather than in this already long file, and they still need to be written. SimWindows keeps its windows in memory and never draws them, so it returns an error that names the path and points to the Windows host instead of writing an empty file. Tests should check the Linux error text. On Windows they should check that a captured dialog produces a readable 24-bit BMP of the right size.